When a newer package is installed, a user's existing data root keeps the delivered files it was first built with: templates, models, materials and the URL directory stay old. Upgrading should refresh those delivered files from the installed template while keeping everything the user owns, namely the interface state, the favourites and an imported catalogue. That way people get fixes and new entries without losing their setup.

The rule for which files of a root are state and which are delivered data lives in this file today. `isStateFile` accepts only a path directly under "n/" with no further slash. It rejects the model files w.txt, r.txt, m.txt, rp.txt and mp.txt, anything ending in ".mtl", and any template name. The private helper `isTemplateName` defines a template name as one to two digits with no leading zero, followed by ".txt", with a value from 1 to 20. Every other such file counts as state, so "n/21.txt" and "n/b.txt" are state and "n/sub/x.txt" is not. The upgrade step has to make exactly this distinction: overwrite delivered files and leave state alone. A second copy of the rule in the upgrade code could drift from the one the root maker uses, and then an upgrade would clobber state or leave stale data behind. So I am moving both functions into a shared `catalogue/root_files.h` unit rather than duplicating them, and this file includes that header.

The header that used to declare `isStateFile` now includes the new one, so existing callers keep compiling unchanged. I still need to check whether `std::all_of` and `std::find` are used anywhere else in this file, and drop includes that are no longer needed. A test should pin the classification exactly. It should cover the boundaries "n/1.txt" and "n/20.txt" as templates, and "n/0.txt", "n/01.txt" and "n/21.txt" as state. It should also cover each model name, a ".mtl" file, a nested path and a path outside "n/", so the move changes no result.